Converting UTF-8 text to code page 1250 accepts byte sequences that are not characters: overlong forms, surrogates, and code points past U+10FFFF. These come out as real bytes. An overlong `;` becomes a separator, and an overlong control byte becomes that control byte. Each such form should instead become a single question mark, just as other invalid input does.

In `AppendFromUtf8`, the decoder reads the lead byte and then its continuation bytes. It clears `valid` only when a continuation byte is missing its 10xxxxxx pattern. It never checks the decoded value. So C0 BB decodes to 0x3B, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value beyond U+10FFFF. All of these pass as characters. The fix is a range check once the value is assembled. Each length has a smallest legal value, indexed by `extra`: 0, 0x80, 0x800 and 0x10000. The range D800–DFFF and anything above 10FFFF are also rejected. Routing all of these into the existing `!valid` path emits a single '?' and advances one byte.

That means the remaining bytes of a bad sequence may also become '?'. So the test should only require output made entirely of question marks, not an exact count. It should also pin down that a valid š, a plain `;`, and an emoji outside the code page still convert as before, to 9A, `;` and `?`.